The test plugin cannot yet produce the framing mistakes a real handler might make. Add modes that reply without a Content-Length, write fewer or more body bytes than declared, or end the request with no reply at all. Then the server's handling of each case can be tested.

The plugin chooses its behaviour through RunMode. Every existing mode, such as redirect, noend and afterend, sends headers that match what it writes, or at least sends a reply. That leaves no way to test how the server treats a plugin response whose framing is wrong or missing. Four modes cover the gaps. nolength sends only a Content-Type and then a body. short declares 10 bytes and writes "abc". long declares 2, writes "ok", then writes "EXTRA". silent is an empty branch, so the request ends without a reply.

I fold short and long into one branch because they differ only in the declared length, the first body written and an extra write. I keep the last write separate so the overrun is a second Write call and not one oversized call. silent must still fall through to the normal end-of-request path, unlike noend, which returns false. I also update the mode list in the header comment. Server-side tests should then pin down what the client sees in each mode, probably whether the connection is closed after a short or long body.